The check that recognises the program's own "back soon" offline page is too loose. Today any data: address whose unescaped text starts with the offline page's opening is treated as ours. A visitor can type their own page that begins the same way, add a script or other markup, and it is then passed as the program's page and skips the include and exclude lists. Only a page the program could actually have produced should be recognised: the full fixed text, optionally the escaped reason, and nothing more. Everything else must be checked against the lists like any other address.

Right now OwnOfflinePage builds the page from kOfflineHead, then an inline block holding the head, the styled body and the "back shortly" paragraph. After that comes an optional reason paragraph wrapping HtmlEscaped(why), then the closing tags. The whole thing is percent-encoded after kDataHtml. IsOwnOfflinePage only unescapes a data: address and asks whether it starts with kDataHtml plus kOfflineHead. Nothing after that prefix is looked at, so arbitrary content can follow and still count as our page. Judging by the tests, that verdict lets the navigation bypass the lists.

The fix is to make the check mirror the builder exactly. The body text and the reason's opening and closing tags move out of the function body into named constants in an anonymous namespace: kOfflineBody, kReasonStart, kReasonEnd and kOfflineEnd. The builder and the checker then share one source of truth and cannot drift apart. An alternative is to rebuild the page for every possible reason and compare. That fails because the reason is unknown to the checker, and the unescape/escape round trip may not be exact. So I parse instead. The unescaped text must start with the full head and end with kOfflineEnd. What lies between must be empty, which covers a page built with no reason. Otherwise it must be exactly kReasonStart, then some text, then kReasonEnd.

The inner text is the edge case. HtmlEscaped output should contain no '<', '>' or '"'. Rejecting any of those in the reason keeps someone from closing the paragraph early and appending tags. An attacker who puts "</p><script>...<p ...>" between the reason tags would otherwise pass the start and end checks. I still need to confirm that HtmlEscaped escapes all three characters, or a genuine page with a reason would be refused. The reason view is only trimmed to its inner text once both its start and end tags have matched, and only cut from the page once the head and kOfflineEnd have matched, so a short or malformed middle section cannot underflow.

Tests should pin down three things. A real offline page whose reason contains markup, such as "<b>failed</b>", is still recognised and stays exempt. A prefix of a real page with "<script>" appended is not recognised. A full real page with a script spliced in before the closing body tag is not recognised either. The last two should then be allowed or refused by the lists like an ordinary data: page.